Several of our own Qt classes still carry a leading "T" in their names, a prefix that does not fit the project's current naming. Examples are the title-bar caption widget in the menu bar, the outpaint preview overlay, the variants and history panels and their controllers, and the top panel. The prefix makes our classes look like foreign framework types and is inconsistent across the codebase. Rename these classes so they drop the prefix, with no change in behaviour, and keep every place that creates or refers to them building.

This file implements the widget that sits in the top-right corner of the menu bar and draws the window caption. The constructor registers the widget with setCornerWidget, and takeFreeWidth measures the free room after a change. sizeHint returns that room and the font height. shownText elides the caption when truncation is on, paintEvent draws the caption in white, and eventFilter reacts to the menu bar's Resize and ActionChanged events. All of this is correct. The only problem is the class name, TTitleBarCaption, which carries the old "T" prefix. The same prefix appears on the outpaint preview, the variants and history controllers and panels, and the top panel.

The rename is mechanical. Every out-of-class definition here changes its qualifier to TitleBarCaption, including the constructor, setCaption, setTruncate, takeFreeWidth, sizeHint, shownText, paintEvent and eventFilter. The header's class declaration and explicit constructor change to match, and buildTopPanel in the main form creates the new name. I could add a using alias for the old name to ease the transition, but that would keep the inconsistency alive, so I rename outright and fix every user in the same pass. The object name "TitleBarPanel1" and the form's member TitleBarPanel1 stay as they are. They are not class names, and something may look them up by that string, such as a stylesheet or a findChild call. Other T-prefixed types, for example TRovazEvaderurMainForm and TCloseTabSheet, are outside this pass, so I leave them alone.

Nothing in the behaviour changes. The main check is that the project builds and that no stray references to the old names remain, including in forward declarations and in any meta-object or style code. Existing tests that construct these widgets will need the new names. A simple smoke test that builds the main form and checks that the caption widget is the menu bar's top-right corner widget would cover the wiring.